The CLI's diff command works out, inline, which settings differ between two configuration files. It also decides there how each value is printed: secrets masked, the unit appended. Nothing else in the program can reuse that comparison. The main window is gaining backup and job handling and will probably want the same list of differences, shown the same way. The comparison should live in one shared place. The CLI's output and exit codes must stay exactly as they are.

Today Diff loads both files into their own TCliSession, then builds Settings(First) and Settings(Second) and walks them in parallel by index. It compares Value() strings and counts the mismatches. It prints a "== page ==" header whenever the page changes. Each differing setting prints as name «caption»: first | second, with "****" for secrets and a space plus the unit otherwise. It returns kExitDiffers if any differ, else kExitOk. The parallel walk assumes both lists have the same length and order, which holds because the lists come from the setting definitions rather than the files. Other code that needs this comparison would have to copy the loop and the masking rule, and the copies would drift apart.

I'll move the comparison into a shared Settings module that returns a vector of differences. Each entry carries page, name, caption and both values, plus the secret flag and unit, so a single helper (ShownValue) can render a value with the masking and unit rule. Diff then only groups entries by page and prints them. The exit code comes from whether the vector is empty, so no separate counter is needed. I'm keeping the formatting and the page-header logic in the CLI, because other callers will present differences their own way. A test should pin down three things: identical files give no differences and kExitOk; a secret shows as "****" on both sides; units and page headers appear exactly as before.